When batched cells go to a cell layer, the device context trims every cell rectangle against the current clip before handing it over. The layer never learns the clip itself, so its output only holds pre-cut pieces of cells. The layer should be clipped the way the painter is, receive the cells as they are, and never draw under a clip that has since changed.

At present, while the layer is open and m_bClipped is set, FlushCells intersects each rectangle in m_aBatch with m_rectClip, drops the empty ones, and calls Fill only if something is left. That copies the painter's clipping by hand, rectangle by rectangle on every flush. The layer's output ends up with cut-down cell rectangles and no clip of its own. I would rather give the clip once, when the layer opens. OpenCellLayer then passes &m_rectClip, or nullptr when not clipped, next to the combined transform. The PDF marker layer turns that into a "re W n" clip after its "cm". FlushCells then hands the whole batch to Fill without filtering it.

Once the clip is fixed at opening, a later SetClipRect would leave the layer clipped to the old rectangle. So SetClipRect has to call CloseCellLayer before it flushes and restores the painter. Cells after that fall back to the painter until the caller opens the layer again. I still need to check that CloseCellLayer does nothing when no layer is open, and that every implementation of the interface takes the new argument. A test should pin down three things: a clipped stretch writes the clip rectangle into the layer, unclipped opening writes none, and changing the clip closes the layer.